In the contacts window, a user without the right to change a contact on file (action 1), or an attendance on file (action 3), can still type into its fields. The refusal probably only comes at save time, so the typing is wasted and the window is left holding edits that can never be stored. The right should be checked as soon as the first key goes into a stored row. If it is refused, the user is told once, the key is dropped, the fields show the row as stored, and there is nothing to save. If it is granted, the row saves with no further question.

As things stand, the existing test `AtendimentoNovoSemDireitoDeApagar` sets the attendance title with `setCurrentText` and expects `SalvaAtendimento()` to return false. So the permission on a stored attendance is enforced when saving, not when editing. The contact itself probably works the same way. `Alterou()` marks `alterado_` and refreshes the buttons as soon as any field changes, and only the `preenchendo_` guard stops it. That means the Save button lights up for an edit that will be refused.

The cause is where the check sits. It is tied to the save, so the window happily enters edit mode without asking anyone. I want the question asked at the one moment the row goes from "as stored" to "being edited". `Alterou()` is the natural funnel for that, because every field's change lands there. I plan to add an `EntraEdicao()` step there. When it refuses, the row is reloaded with `Posiciona(ficha_.CodigoOriginal)`, so whatever the keystroke put into the field disappears. It then returns before `alterado_` is set. Checking in each widget's handler would scatter the rule, and keeping it at save time is exactly the complaint.

Some edits do not go through `Alterou()` first, and they need the same gate. The person-type combo rewrites `CNPJ` and `TIPO_PESSOA` in `ficha_.Colunas` before anything else, so its `activated` handler has to ask first and reposition if refused. The photo menu's "Limpar" clears `TEM_FOTO` and the label, so it must return early if refused. Loading a photo from a file probably needs a look too. `preenchendo_` has to keep short-circuiting, or repositioning would itself trigger the question again. Once edit is granted, further keys must not ask again, and the save must not ask a second time.

The refusal message can be either `MsgAcaoNegada` or `MsgSemAdministrador`, depending on how the permission lookup answers. So the test accepts either, but it insists on exactly one message being shown.

On the test side, the old attendance test changes. It now types " aprovado" with `QTest::keyClicks` into the combo's line edit. It then expects the text to still read "Orçamento" and `btSalvar` to be disabled, because the save is never reached. The delete check afterwards stays as it is. The test file needs the `Permissoes.h` include for `DireitoRegistrosComuns`, `AcaoAlterar` and `AcaoApagar`.

The new test, `DireitoDeAlterarPedidoAoEntrarEmEdicao`, runs four cases: contact or attendance, each with the permission refused or granted. For the attendance case it first creates and saves a "Visita" attendance so that the row is on file. Then it types one "X". If refused, it expects one message, the field text unchanged and Save disabled. If granted, it expects no message, the text with the "X" appended, and Save enabled. It then clicks Save, expects still no message, and reads the stored `NOME` or `TITULO` back from the database, trimmed, to confirm the "X" was saved.